The journal sorts telephone numbers by raw byte order, but the window now orders number texts the way a German index orders words, ignoring case. The test that checks the sort order of the number column still expects byte order. It has to check the German collation instead, or correct sorts will fail it.

PruefeOrdnung walks each pair of neighbouring calls in the sorted sequence. For the Telefon column it currently compares the two std::string values from daten.Telefon with <= or >=, which is byte order. Sortiert now ranks texts with a German-Germany QCollator that ignores case, so byte order no longer describes what the model produces. Once the text contains case differences or umlauts, the two orders disagree.

I'll build the same collator in the test: a German locale with case-insensitive sensitivity. I'll make it static and build it once, since the check runs for every adjacent pair. I convert both texts with AlsQString and require compare to return <= 0 ascending or >= 0 descending. Zero is allowed because equal texts are legal neighbours. The tie order of equal values is checked elsewhere, so it is not tested here. The production collator also sets numeric mode off and keeps punctuation. These are probably the defaults, but that still needs a look. The test needs the QCollator header and the project's QtCalendar header, which probably supplies AlsQString.